When the programme closes and the link-end command goes out, the link's timers keep running. While the save question is still open they can reopen the port and ask the meter for frames again. Once the link is over, nothing should restart traffic until the timers are started again. A test should prove this, which means the helper that watches for modal dialogs has to be available to more than one test file.

This test file defines a local NextModal class that polls QApplication::activeModalWidget with a QTimer every 10 ms. It runs an inspect callback on the first modal window it finds and then closes that window. The main-frame tests now need the same thing: they have to answer the save question that comes up on close and check that no live request bytes reach the fake port while it waits. Copying the class into that file would duplicate it. I am moving it into a shared support/NextModal.h under calorant::test, and here I only include that header and add a using declaration.

The fix itself goes in MeterLink. sendLinkEnd sets an ended_ flag and stops every direct child QTimer, so the timers have to be parented to the link. scheduleScan does nothing while ended_ is set, and startTimers clears the flag. Once QTimer and <functional> are no longer needed here, their includes can go. The behaviour of this file's tests should not change.